The identity round-trip test file keeps its own private helper for turning LF line ends into CRLF. That conversion is needed in more than one place. It should come from one shared home, so that tests and code agree on CRLF handling instead of each carrying a copy.

In this test file, withCrLf sits in the anonymous helper block next to skeletonOf and named. It walks the text one character at a time and writes "\r\n" for each '\n', copying every other character as it is. That is a general line-ending conversion, not something tied to identity round trips. A local copy risks drifting from the project's own notion of text mode.

I'll drop the local definition and include text_mode.h. I expect that header to provide an equivalent conversion under the same name, so the existing call sites stay as they are. That still needs checking: the name, the signature (it takes a const std::string& and returns a std::string), and that the helper is visible from this namespace. One edge to confirm is that the shared version leaves text that already has "\r\n" handled the same way the old one did. The old one would have doubled the '\r'. If the header behaves differently there, the expected bytes in these tests change. The existing round-trip tests pin this down once they compile and pass with the shared helper.